Computing where each subtree ends in a program is on the hot path of crossover and mutation, and `FillSubtreeEnds` is slower than it should be. Each Node's end is found by reading back ends already written to the output, so every step waits on a memory load, and higher arities chain several such loads. I want this to run faster on long, random programs. The results must stay exactly the same, including -1 for subtrees the program cuts off. It must also keep handling empty programs and output buffers that start uninitialised.

Right now the function walks the genes from the back. For each Node it looks up `arityCode` in `currentProblem->nodeTable`: negative for a terminal, otherwise the arity minus one. It then finds the end of each argument in turn through `endAfter`, which reads `ends[last + 1]`, clamped, and falls back to -1 when `last` is negative or `last + 1` reaches `length`. For a binary Node the second read depends on the first, and arities above two loop through more dependent reads. So the critical path is a chain of loads from the output array, and the clamping and selects only partly remove the branches. That chain of loads is what makes it slow.

My plan is to keep, during the backward walk, a stack of ends for the complete subtrees that start after p, with the one at p + 1 on top. A Node needing `code + 1` arguments ends where the argument `code + 1` deep ends, and it replaces those arguments with its own entry. Both the stack index and the new depth come from integer arithmetic on `depth` and `code`, so no step waits on an end it wrote earlier. A terminal comes out as "last = depth", which is never negative, so it pushes p. If `depth - 1 - code` is negative, the program ends before the Node's last argument. In that case the Node gets -1, the stack is reset to depth 1 holding -1, and every enclosing Node that consumes that slot inherits -1 as well, which matches the old behaviour. The stack is a thread_local vector grown to `length + 1`, so nothing is allocated per call and concurrent callers do not share it. `ends` becomes write-only, so an uninitialised buffer stays fine, and a length of 0 simply skips the loop, which makes the explicit early return unnecessary.

A test should compare the results against a straightforward recursive reference on random programs. It should cover terminals, arities one, two and above, truncated programs where -1 has to propagate up through nested Nodes, and lengths 0 and 1. It should also call the function repeatedly with shrinking and growing lengths, to exercise reuse of the thread_local buffer.